A note's layout can only be worked out from its window size. Sizing a note so its text area comes out a given size means guessing the window margins, with or without a footer. We want an exact inverse that stays in step with the layout.

Today `LayOutNote` takes a window size and a footer flag and hands back rectangles for the text and the footer. For an 80×40 window with a footer, the text gets 75×10 at y 16 and the footer 78×12 at y 26. Nothing goes the other way. Any code that wants a note whose text area is a chosen size has to rebuild the margins by hand. Those copies drift as soon as the layout changes. So I'm adding `windowSizeForText(text, footer)`, derived from the same constants the layout uses, instead of another table of offsets. With a footer, 175×120 of text should need a 180×150 window.

The test should pin the round trip, not the arithmetic. For each text size, and with the footer both off and on, `LayOutNote(windowSizeForText(...), footer).text.size()` must equal the size we asked for. I'll use the 75×10 text from the small case, a typical 175×120, and a large 4096×4096 to catch any clamping or minimum sizes in the layout that would break the inverse. One absolute value, 180×150, guards against both functions drifting together. Callers that size notes probably need a look afterwards.